The harmonics verdict calls any strong line in the spectrum that is not a harmonic "aliasing". Mains hum or an idle tone therefore gets reported as digital junk from the plugin, and the user is sent hunting for aliasing that is not there. The verdict should grade aliasing only from harmonics that actually fold back past Nyquist. Other lines that stand out of the noise should still be reported, but as a separate warning that names their frequency and level and says they do not come from the tone.

Right now the verdict file has a local helper, isRealSpur, that is true when aliasPeakDb sits more than 12 dB above noiseFloorDb and aliasProminenceDb is over 12. The analysis behind it filled aliasPeakDb and aliasPeakBin with the strongest non-harmonic bin away from the harmonics, whatever that bin was. So a 50 Hz hum line qualified as "aliasing". The bad and warn rows at -60 dB and -90 dB then blamed the plugin for it.

The analysis now splits the two cases. aliasPeakDb and aliasPeakBin describe only the strongest folded harmonic, and aliasPeakBin stays 0 when no harmonic up to the 64th folds back. The strongest other standing line goes into spurDb and spurHz. The header now offers isRealAlias, which adds the aliasPeakBin > 0 check, and the report uses it too. I drop the local helper and call isRealAlias in both aliasing rows. That keeps the thresholds in one place, so the verdict and the report cannot disagree. Without the bin check, a leftover aliasPeakDb with no folded bin could still grade as aliasing.

For the extra line I do not add a new grade row. An idle tone or hum is worth flagging, but it is not evidence that the plugin distorts. So in forHarmonics I append a warning through detail_::addWarning when spurDb > -90, giving the frequency via hzOrDb and the level via db. Tests should pin these cases:
- With aliasPeakBin 0, a loud, prominent alias figure still grades good.
- The -59.9 dB and -60 dB alias readings land on bad and warn respectively.
- The cleanTone fixture needs a nonzero aliasPeakBin so the existing alias rows still mean what they did.
- A spur above -90 adds the warning text, and one at or below -90 does not.